When a compressed container is expanded, it stays open while its pages load, and its stream index keeps one entry for every stream. Each page holds a score of streams, so a large document's index grows with the stream count instead of the page count. The index should cost roughly one entry per page. Lookups must behave exactly as they do today: a name's first header still wins, missing names still report not found, and creating an existing name still reports that it exists. Streams appended to a plain file must also be found, both before and after reopening.

Today `StreamFile::BuildIndex` fills `index_` with one 12-byte `IndexEntry` per stream. Each entry holds the FNV-1a hash of the stored name, which `HeaderNameHash` computes, and the place of the stream's header. The entries are sorted by hash and then by place. A lookup reads the name and length back from the header of each matching entry and takes the first equal name. The index stores no names, but it still grows by one entry per stream. An expansion carries a score of streams per page and is held open for the whole load, so that count is what I need to get rid of.

Whole-name hashes cannot be merged, because every stream of a page hashes differently. The streams of one page do share something: the number their composed names end in. That number is either decimal after the last dash or the compact form, a mark followed by two units at or above a base. I plan to key each name by that number. In the compact form each unit carries 15 bits and must lie below base plus 0x8000; decimal names use the digits after the last `-`. Any other name keeps its FNV hash, so `NameHash` stays. With that key, neighbouring streams sharing a key collapse into one `IndexRun` of key, count, and the first header's offset. That is 16 bytes per run, and for an expansion one run per page.

Keeping names, or keeping per-stream entries in a packed form, would still scale with streams, so I prefer runs. Equal names always get equal keys. A numeric key can collide with another name's hash, but headers already tell names of one key apart, so correctness rests on the same header check as now. A decimal tail long enough to wrap the 32-bit value is harmless for the same reason.

Lookups change shape. A key can have several runs, for example when a name with no number sits between a page's streams, or when a second header of a name lies further on. So a lookup walks every run of its key in the order of their places and reads each header within the run. That keeps "first header wins". The headers of a page lie together, probably within the read-ahead the reader already uses, so walking a run should not cost extra file reads. Appends to a plain file also need care. I track the file's last run (`lastRunKnown_`, `lastRunKey_`, `lastRunOffset_`). A stream appended under that key lengthens the run, and any other key starts a new one. `BuildIndex` must reset `lastRunKnown_`. `AddToIndex` now takes a key, and `HeaderKey` replaces `HeaderNameHash` by building the name units and calling `IndexKey`. The sort comparator `IndexBefore` keeps comparing key, then place.

The test should build a file covering the tricky cases. A page-1 run is broken by a name with no number ("stray"). A duplicate of `KPREPORT30-1` lies in the later run and must lose to the first ("bb", not "X"). `KPOBJECTS30-1` is reachable only in the second run. Page 1000 appears in both compact and decimal forms within one run. The lookups set a user value and open by stem; I infer the page is the user value plus one, so 999 addresses the names ending in 1000. I run the lookups twice, because the second pass comes after the read-ahead has moved past the early runs. Misses must report `kNotFound`.

Then I reopen the file writable and append under 1000, which joins the last run, and under 1, which starts a new run. Creating an existing name must return `kExists`, including a name that came from an append and the compact-form name. Every appended stream must be found among the collected bytes, and again after reopening read-only, where `KPREPORT30-1` still reads "bb" and `KPEXTRA-2` is not found.